Saving a paired (combined) run under a new name is slower than it needs to be. Each block of volumes is read from both data files, combined, and written out in strict turn, so the disk waits while the combination runs and the combination waits on the disk. Reading the next block and writing the previous one should overlap with combining the current one. This must not change the outcome: errors should surface in the same order as a single pass would produce them, and a failed copy must leave nothing behind, whether one worker thread is used or several.

Today saveCombinedUnderNewName walks the file slab by slab and, within a slab, block by block. For each block it calls readSlab on the run and on its partner, hands both vectors of Volume to combine, checks that the block kept its count and each volume kept nx, ny and the slab depth, and then writes every slice with writeSliceAt. Each step waits for the one before it. Reading the run and writing both go through a single SliceBuffer, `buffer`, and the vectors `slabs` and `partnerSlabs` are reused from block to block.

To overlap this work, I first list every piece up front in file order, each with its z, depth, first and count, and each owning its own slab vectors. Then piece n can be combined while pieces n − 1 and n + 1 are still in use. I read the first piece before the loop. For each n, a BackgroundWork writes piece n − 1 and then reads piece n + 1, while the calling thread combines piece n and so stays free to use the worker threads. I keep the work to one background task doing write-then-read, not a deeper pipeline or separate reader and writer tasks. That way `in`, `partnerIn` and `out`, with their StreamPositions, are each used by only one thread at a time. It also caps memory at three pieces, and a piece's slabs are cleared as soon as it is written. Writing needs its own SliceBuffer, because the background read uses `buffer` and `partnerBuffer`, and the combine step uses neither.

Error order is the subtle part. A single pass would fail on writing n − 1 first, then on combining n, then on reading n + 1. I catch the read failure inside the background work and the combine failure on the calling thread. After io.join() I rethrow the combine failure ahead of the read failure. A write failure comes first in that order, so it should come out of join(). I still need to confirm that BackgroundWork really rethrows on join and always joins in its destructor. Otherwise a combine failure could unwind while the background work still holds references to the pieces.

The remaining edge cases are small. If nz or volumes is zero there are no pieces, so both the initial read and the final write are guarded by !pieces.empty(). throwIfStopRequested still runs before the first read and before every piece. The last piece is written after the loop. The count and extent checks move into the combine step, so they still run before that piece is ever written, and the error messages stay the same.

The surrounding cleanup should also stay as it is. out.close(), the fail check and data.commit() only run once every piece is through. Any exception before that should leave no output, assuming the data file object discards the output when commit is not reached. A test has to confirm that.

The test should use two projects with six volumes and three slices, with slices large enough that the stream reads them on demand and buffering cannot hide a truncated file. It combines two volumes and one slice at a time. On the first combine, the partner's data file is cut to four slices, so the first two blocks remain readable and the third is gone before it is read. Without a combine failure, I expect a ReadFileError after exactly two combines. If the second combine throws, its logic_error must win over the read failure that happens at the same time. In both cases neither p_combined.fmr nor p_combined.stc may exist, and the directory should hold only the four input files. I want this to run with one worker thread and with three.